The date-formatting code carries its own private copy of the logic that turns a TDateTime into a broken-down local time, and the date/time conversion helpers repeat the same field setup. The conversion should live in one shared place, so the two copies cannot drift apart and other code can reuse it.

Right now DateTimeToUnix decodes the TDateTime into year, month, day, hour, minute and second, fills a struct tm with tm_isdst set to -1, and hands it to mktime. The formatting code has a private ToTm in an anonymous namespace that does the same decoding. It also sets tm_wday from DayOfWeek(dt) - 1, because strftime needs the weekday for patterns that print the day name, whereas mktime works the weekday out for itself. Two copies of this field mapping can drift apart without anyone noticing.

I'll pull the body of DateTimeToUnix out into a public DateTimeToTm, declared in the header next to the time_t conversions. It will set tm_wday so it serves both callers, and DateTimeToUnix will then just call mktime on its result. FormatDateTimePattern switches over to it and ToTm goes away. Setting tm_wday does no harm for mktime, which ignores it on input. A test should check that tm_wday is 0 for a Sunday and 6 for a Saturday, and that DateTimeToUnix still round-trips with UnixToDateTime.